Verifying a copied file costs a full second read of every local side. After the engine has already read the input and written the output through its own buffer, the check re-digests the local input and the local output from disk. On large trees that roughly doubles the I/O of a verified copy. A verified whole-file copy should reuse what the transfer already saw for its local sides, and let a remote side answer from what its server already read or wrote. It should still catch a byte that changed in transit and still retry once.

Today `verify_copy` always calls `vbfile_digest` on `lane.in` and on `lane.out`. `copy_sync_file_on` calls it after a complete, unchanged transfer whenever `needs_verify` holds. For a local file that digest means reading the whole file again right after the engine streamed it. Yet every byte of a whole-file copy that the kernel does not copy already passes through the lane's buffer in `cdir_copy_data`, between the `pread` and the `pwrite`. That is the cheapest place to digest it.

I plan to give `cdir_copy_data` an optional `pl_hash *moved`, defaulting to null in the header so that block updates and other callers stay as they are. When it is set, each block is fed to the hash just before it is written. `copy_sync_file_on` creates an XXH3 hash only for the plain path, that is neither block sync nor sparse, and only when `needs_verify` holds. A `unique_ptr` with `pl_hash_free` as its deleter releases it on every return. This also means turning the old trailing `else` into an explicit `!block_sync && !sparse` test, so the hash can be set up first.

In `verify_copy`, a side counts as covered by the moved digest only when `pl_hash_final` yields exactly `EP_DIGEST_LEN` bytes. If the algorithm's length ever disagreed, the code quietly falls back to `vbfile_digest`. `is_local` on `i_info` and `o_info` then decides per side whether to take the moved digest or ask the endpoint. A remote side still goes through `vbfile_digest`, which reaches `r_file_digest`. There the server's running digest of its reads and writes can answer without a reread, as long as the transfers ran from offset 0 with no gap and, for reads, to the last known size. Otherwise it rereads. A truncate on the server breaks the write digest.

I could have skipped the buffer hash and relied on each endpoint's own digest with caching. But a local endpoint has no cheaper source than the bytes the engine already holds, so hashing in the copy loop is the direct fix. One thing still needs a look: the header says `cdir_copy_data` may copy "in the kernel" where both sides allow. Bytes moved that way never reach the buffer. If that path can run while `moved` is set, the moved digest would cover only part of the file, or none of it, and be taken as the file's digest. I need to confirm that the kernel path is avoided when `moved` is given, or make it so. There is a related trade-off: with both sides local, `a` and `b` come from the same moved digest. The comparison then only confirms that what was read was what was handed to the write, not what the disk now holds. I should decide consciously that this is acceptable.

The retry path has to restart the digest. `pl_hash_final` already resets the state, but I will call `pl_hash_reset` before the second `cdir_copy_data` anyway, so the second pass clearly starts clean. The second `verify_copy` gets the same hash. Block sync and sparse copies pass a null hash and keep the old double digest. `verify_copy` needs the pl_hash header, and the lane header needs a forward declaration of `pl_hash`.

Tests should pin down a few things. A verified local-to-remote copy must not reread the local input. An injected change on the remote side must still trigger the "sent once more" retry and, if it persists, the failure. The retry must use a fresh digest rather than one continued from the first pass. Sparse and block-sync copies must verify as before. On the hash side, `pl_hash_peek` needs tests that it returns the running digest and leaves the state untouched.